Every board test fixture repeats the same boilerplate: it holds its own unique_ptr to a TestGrabber and writes a TearDown override that calls CloseBoard, resets the pointer and then calls BoardTest::TearDown. The base test should own grabbers and close them when the test ends, so fixtures stop duplicating this cleanup.

In ChannelConfigTest, Open builds a TestGrabber into a unique_ptr member. A TearDown override calls CloseBoard if the pointer is set, resets it and then chains to BoardTest::TearDown. The same pattern appears in the snap-ring, device selection, run control and camera list fixtures. This is easy to get wrong. A fixture that forgets CloseBoard, or resets before closing, leaks board state into the next test. So I'm handing ownership to BoardTest through a Keep helper that takes the unique_ptr and returns a reference. The fixture then keeps only a raw TestGrabber* that starts as nullptr, and I drop its TearDown entirely.

BoardTest's own teardown now has to close every grabber it keeps, and it has to do that before its other cleanup, matching the old order. I need to check that part. Open still returns the raw pointer, so callers don't change. The tests that never call Open leave grabber null, which was the reason for the old null check. With the base doing the cleanup, that case now simply has nothing to close.